The string-formatting source file does not follow the layout the rest of the codebase uses. Some switch statements pack several case labels, or several statements, onto one line. Others spread one-line returns over two lines. If/else chains mix single-line and split forms, and the UTF-8 encoding for the character verb is crammed into very long lines. This makes the file hard to read and review, and it makes the formatter produce noise for anyone who touches it. The file should match the project's standard formatting, with its behaviour exactly unchanged.

Right now the formatting code reads as if it was written by hand in several styles. The sign handling in `FormatFloat` puts each `if`/`else if` body on the same line as its condition. `FormatInteger` handles 'x', 'X' and 'o' with two or three statements plus a `break` on one case line. In `FormatOne`, grouped labels like `case 'v': case 'd': case 'x': ...` share a line. The rune-to-UTF-8 branch under 'c' puts entire braced blocks of two, three or four appends on single lines. The opposite also happens: `FormatText` and `KeyLess` put each short `return` on its own line under its label. None of this is wrong, but it is inconsistent, and it is not what the project's formatter produces.

The fix is to make the file match the formatter output and nothing more. The rules, as the other files being reformatted alongside this one suggest, are probably these. A case label whose body is a single short statement keeps that statement on the label's line. Each case label gets its own line. An `if` that has an `else` is never collapsed onto one line. A body with more than one statement is spread out, unless it is a single short statement followed by `break`. I could tidy only the worst spots, such as the long UTF-8 lines, but then the next person to run the formatter would get a noisy change in unrelated code. Running it over the whole file once keeps later reviews clean.

The main risk is a change in meaning. Splitting grouped labels onto separate lines keeps the fallthrough, because every split group still ends at one body. I have to check that the `return` stays attached to the last label in each group: 'E' for the BadVerb group and the Float group, 'X' for String and 'X'/'w' for Text, and 'w' for Error. For the UTF-8 encoder, the braces already mark the three multi-byte branches, and the first branch is a single statement without braces. Expanding it into an `if`/`else if` chain with braced blocks has to keep each append in the same branch and in the same order. The flag loop in `Format` ends in `else break;`, and that `break` must still be the final `else` of the chain, so it leaves the loop only for non-flag characters.

There are a few things I should leave alone. In the Int switch, 'f', 'g', 'e', 'G' and 'E' return `BadVerb` just as the `default` does. Merging them would be a change of structure, not of layout, so I keep them as they are. The same goes for the `return std::string()` after the outer switch in `FormatOne`. Only whitespace and line breaks should move.

Other files are being put through the same formatter in the same pass. These are the value class with its accessors and `String`/`operator==`, the masking helpers, the inheritance code, and the header that declares `FmtValue`. The header's `requires` clauses come out in a different shape. That is the formatter's own choice, and it should not change which overloads take part. I will still rebuild to confirm that the constrained constructors resolve as before.

For verification, the build should compile with no new warnings, and the existing formatting tests should pass without any expectation being edited. They cover sign flags, hex and octal prefixes with '#', the 'c' verb across one-, two-, three- and four-byte code points, quoted text, and bad-verb output. It would also help to have a check that runs the formatter in dry-run mode over this file and expects no diff, so the layout does not drift again.